Videos are ignored when a folder is scanned or files are dropped. Only pictures are listed, so a phone's camera folder appears with its clips missing, and an iPhone's HEIC-and-MOV pair shows only the still. Common video files (mp4, mov, m4v, mkv, webm, 3gp, avi, with the ending in any case) should be listed beside pictures. This should hold in single-folder and recursive scans and for drops, with the list sorted by name as before. Look-alike endings must not match. A folder holding only videos must count as having something to show. The picture-only tools must still refuse videos.

Today the scan decides what to list with hasPictureSuffix. The walk uses it for plain files and for links that do not point to folders. The cached suffix lookup uses it for short tails, and calls it directly on the whole name when the tail is longer than 16 characters. Any name that fails that check is dropped. A .mov or .mp4 beside the photos never reaches the list. A folder of clips alone probably looks empty to hasPictureEntries, and a dropped clip.mp4 is treated as "another file", not a list entry.

Widening hasPictureSuffix is tempting, but it is wrong. That predicate likely also guards the tools that work on picture data, and those tools cannot take a video. So I keep it as it is. I add hasVideoSuffix with its own table: .mp4, .mov, .m4v, .mkv, .webm, .3gp, .avi. Then I add hasListedSuffix, which is true when either of the two matches. The listing paths switch to hasListedSuffix. Code that needs real pixels keeps calling hasPictureSuffix. Keeping the two questions apart makes it clear which callers take videos.

The edge cases come from the matching rule. It lower-cases the name and tests endsWith, so B.MOV and e.WebM match. i.mp4.txt does not. k.movie and j.mpeg4 fail because no listed suffix ends those names. A bare "mp4" has no dot, so it fails too. l.wmv and m.3g2 are left out on purpose, to keep the set small. The cached lookup keys on the tail from the last dot, which suits these suffixes. In the long-tail branch it still checks the whole name, now with hasListedSuffix. I still need to look over the other callers of hasPictureSuffix. Some of them, such as drop handling and the entries check, should probably move to the listed predicate. Thumbnail making and the motion-photo handling must know a video when they meet one. A video's tile should be its upright first frame with a play mark. A motion photo should keep its still with a corner mark. A truncated video should get no tile, as a broken picture gets none.

For the scan, one test should go through a table of names. For each name it should check all three predicates: listed, video, and picture-only for the .jpg. It should then write the files and confirm that a single-folder scan returns exactly the listed ones, sorted by name. The recursive scan should also pick up sub/z.webm. A folder containing only IMG_1234.MOV must report that it has entries.

For drops, dropping clip.mp4 alone should give the hand-picked label with that file as the list. Dropping the clips folder should list both IMG_1234.HEIC and IMG_1234.MOV as stored, with the earlier clip still kept. That pins down that the pair is not merged or filtered at this level.